Both guide-253 windows, the entry window and the one with the slaughterhouse and client frames, each build their own transporter frame. They also each fill the owner, holding and transporter lists. We want one shared transporter frame and one set of list-filling code, so the two windows stay in step.

At present the entry window's header declares its own Fr(2) widgets. These are Transportador, bTransportadores, TranspContrib, TranspMatricula and TranspAprovacao. It also has private PreencherProprietarios, PreencherExploracoes(qint32) and PreencherTransportadores. The other guide window carries the same transporter members and near-identical fill helpers. Its version of PreencherExploracoes takes a combo. The duplication means any fix to how a transporter's contributor number, plate or approval is shown has to be made twice.

I am moving all of this into the common JanelaGuia253 base. The base builds the frame, wires the combo's value change and the card button, and exposes static owner/holding fillers that take the combo. I chose the combo-taking form because the other window already needs it for more than one owner combo. This header then drops those members and declarations. The constructor must call the base's frame builder instead of assembling Fr(2) itself. Any call to the old one-argument PreencherExploracoes needs to pass the combo. Its includes for the transporter card and caixaData also move. A test should confirm that picking a transporter still fills the three grey boxes, and that returning from the card keeps the chosen transporter.